The rule for finding a translated folder's source, which is its sibling named "English" in any letter case and never the folder itself, is written out twice: once for the checks and once for runtime loading. The two copies can drift apart. Both places should use one shared definition.

Today the checks header declares DefaultSourceFolder, and the checks code defines it. The runtime Translation::load code carries a private SiblingEnglish in an anonymous namespace, and its body is the same loop. Both look at the parent of the folder with QDir::cleanPath, list its subdirectories, match "English" case-insensitively, and return the first candidate whose canonical path differs from the folder's. Otherwise they return an empty string. The relative form of the given path is kept, so messages read well. I will move DefaultSourceFolder into a store-level header, store/basLanguageFolder.h, since both checks and runtime already depend on store. The checks header includes it so its current callers keep compiling without edits. Runtime drops SiblingEnglish and calls DefaultSourceFolder.

Behaviour must not change. Translation::load still clears a source that canonicalises to the folder itself. That is redundant with the helper, but it also covers an explicit sourceFolder, so it stays. Tests should pin a few cases: an "english" sibling in lowercase is found, a folder that is itself English gets an empty result, a missing sibling gives empty, and a relative input yields a relative result.